Hosts of the graph control can draw, mark and query the chart through the dispatch interface, but they have no way to show the toolpath that runs through the records' end points. The toolpath view should be reachable through dispatch like the rest of the control. A host should be able to draw it at a given size onto its own surface, choose the view (top, front, right, iso) and the colouring, pick a record by pixel so the chart marks it, orbit the view, and zoom or pan it. Any call that cannot be carried out should answer FALSE, and a pick that finds no record should answer -1.

The dispatch table kMembers maps each dispid to an arity and a small adaptor: get, run, longQuery, putLong, and custom ones such as drawChart. CCurvexCtrl now declares DrawToolpath, SetToolpathView, SetToolpathColour, PickToolpath, OrbitToolpath and MoveToolpath, and the id header reserves dispids 61 to 66 for them. Nothing in this file routes those ids yet, so a host calling them gets no answer. I need six table entries. SetToolpathView and SetToolpathColour each take one long and return a bool, so longQuery fits them as it stands. DrawToolpath takes three longs and follows the drawChart pattern: convert each argument with toLong, return TypeMismatch if any conversion fails, otherwise set the result.

The other three take only floats: PickToolpath takes two and returns an int32, OrbitToolpath takes two and returns a bool, and MoveToolpath takes five. Writing three near-identical adaptors would repeat the same conversion loop. Instead I'll add one template, floatsMethod<N, Method>. It converts N arguments with toFloat into a std::array and then calls the member through std::apply, which needs the tuple header. Wrapping the result in QVariant::fromValue lets the bool and int32 returns share that one path. Checks on the values themselves (NaN, a negative factor, a view outside 0 to 3, a surface handle nobody registered) belong to the control and should come back as FALSE, not TypeMismatch. This layer only rejects arguments that are not numbers.

A test should pin down the following through the dispatch call. Bad arguments answer FALSE: view 4 or -1, colour mode 4, move factor -1 or NaN, orbit NaN, an unknown surface, zero width. A pick made before any drawing answers -1. After a draw, changing the view changes the pixels. A pick on a drawn pixel returns a record, fires ToolpathPicked once with that index, and also raises a read-out. Zooming and then refitting should draw different images.